Two places in the REST server turn a request away before its handler runs. One is the 403 for insufficient privilege in checkPrivilege. The other is the 412 for a failed If-Match precondition in dispatchChange. Each builds the status answer and its "refused" audit entry by hand, with the status and message copied into both. The two paths should share one consistent behaviour so that the response and the audit record cannot drift apart.

Today checkPrivilege builds the message, calls statusAnswer with 403 and insufficientPrivilege, then fills an AuditEntry from auditEntryOf(req, "refused"). It sets the status to a literal 403, moves the message in, and calls auditRecord. dispatchChange does the same with 412 and resourceChanged, again writing the status twice by hand. The duplication means the audit status is a second literal that could disagree with the HTTP status. It also means any future refusal path would copy the block a third time. I want one const member, refusedAnswer(req, status, message, id). It returns statusAnswer's response and records the refused entry with e.status taken from the same status argument. I take message by value so callers can move or pass a literal. It has to be passed to statusAnswer before it is moved into the entry, because statusAnswer takes its own copy.

I keep statusAnswer separate rather than folding auditing into it. It is also used for answers that are not refusals, and its id is optional while a refusal always carries one. The declaration goes in the class header next to statusAnswer. A test should check that the 403 and 412 paths still produce the same responses and one refused audit entry each, with the matching status and message.